When there is no postal data, typing a postal code on the customer card fills in no address, and nothing tells the user why. The card should say that the data is missing and where it can be imported. Separately, the main window's memo button should bring the call page into view first. It should also tell its caller when no call is selected, so the caller can react instead of nothing happening.

Today fillAddressFromZip puts whatever GetZipAddress returns into edtAddress. When the postal tables are absent, btnZipSearch is hidden and a typed code silently fills nothing. I want a note that appears only when it applies: the search button is hidden, the zip box is writable, and its trimmed text is not empty. In that case the empty address box gets a short placeholder, and the zip box gets a longer tooltip pointing to the maintenance page's import. I prefer a placeholder and tooltip to a message box, because Enter on the zip field must not pop anything; a test should check that no MsgBox is shown. The note has to be recomputed from the zip field's textChanged and from setFieldsWritable, so that clearing the code or going read-only removes it.

RequestSelectedCallMemo currently does nothing silently when no call is selected. It should first switch PageHistory to sgdLog. It should then return false when there is no valid current index, no selection, or the row has an empty LogLogNo, as on an empty day's row. Only otherwise should it forward to sgdLogDblClick and return true. Callers of this method probably need updating for the bool.